Squeezing a picture that has no pixels should give an empty result, whatever its dimensions. Today a picture with a width of zero and a very tall height (or the reverse) seems to be refused by the encoder's size limit, even though there is nothing to encode. A 0 by 0 picture already comes out as zero bytes, and any picture with one side of zero should behave the same way. A picture that really has pixels and a side over the limit, even one pixel wide, must still be refused.

The existing test EmptyPictureEncodesToZeroBytes covers a picture with no pixels that comes out as nothing. My guess is that the squeeze path checks each side against the encoder's limit before it checks whether the picture is empty at all. If so, a 0 by 65535 Targa fails for its long side when it should fall into the empty case. The question that matters is whether there are any pixels, not how long one side is. So the empty test has to come first, and it has to look at the area, not at one side. The limit check stays exactly as it is for everything with pixels. I still need to confirm where that ordering actually lives in the squeeze and encode code.

For the test I build minimal true-colour Targa files by hand: an 18-byte header with image type 2, 24 bits per pixel, and width and height written little-endian. I loop over 0×65535, 65535×0 and 0×0 with a SCOPED_TRACE for each case. Each one must make SqueezeFile return 0, leave a held graphic that is not null, and give a display whose Jpeg data is empty.

The counterpart matters just as much. A picture 1 pixel wide and 65535 tall, with its 65535 × 3 bytes of pixel data present, must still throw EJPEGError. That keeps the empty-picture exemption from swallowing genuinely oversized pictures, and shows that 65535 really is over the limit. One file written over again inside the loop keeps the test directory tidy.